Page-driven POST relays (MainType 202) each hold a thread for as long as their target takes to answer. Only a fixed number can wait at once, and later ones queue behind targets that may never answer. Slow targets should not tie up threads or hold back other relays. When too many relays are already waiting, a new one should get a prompt failure instead of queueing.

Today case 202 in dealWebLocalCtrl creates a CGIReqThreadTask runnable, marks it auto-delete and starts it on CGIReqThreadTask::pool(). That pool is capped at kMaxConcurrent threads. Each run() parses the request and blocks in CHttpClient::postJson until the answer arrives or the timeout hits. So every waiting target costs a whole thread, and the seventeenth relay sits idle behind sixteen slow ones. I'd rather make the relay asynchronous on the network thread, with its own connection manager per relay so they don't block each other. Once the count of waiting relays passes a higher limit, new ones get ServiceUnavailable at once. Raising the pool size would only move the same ceiling.

Here, the call site shrinks to a single static CGIReqThreadTask::start(ctrl.text, socket), which hands the request to the network thread. The handler still returns kHandedToRelay, and the QThreadPool include goes away. Tests should check a few things: bad JSON still gets 400, Time stays clamped, an oversized answer still fails, and relays over the limit fail immediately. A hung target must also not delay other relays.